Two things go wrong with MDI document windows. When a document window is maximized, the main window's caption should read just "Skarvel", the program's title. The maximized child should keep its own title bar rather than merge into the menu bar. Separately, closing a document window should count for its document immediately, including closing the document when the last view goes. Today that waits until the window is later deleted.

Today DocFrame sets only WA_DeleteOnClose. When a subwindow is maximized, Qt merges its controls into the menu bar and rewrites the main caption as "main - [child]". The caption test expects plain "Skarvel" when maximized and "Skarvel - email_1" when restored. I want the maximized frame to keep its own title bar and fill the area. A QProxyStyle on each frame that answers SH_Workspace_FillSpaceOnMaximize with 1 does that without touching the application-wide style. I share one instance across frames, parented to qApp and held in a QPointer so it is recreated if it goes away. The caption then updates through events, so the test needs processEvents after showMaximized and showNormal.

The view list currently learns of a closed window only through the view's destroyed signal. With WA_DeleteOnClose that arrives after a deferred delete, so frame counts and last-view document closing lag behind the close. In closeEvent, once the base class has run and the event is still accepted, I call RemoveView on the document for the frame's widget. RemoveView has to take over the logic from the destroyed handler: drop null and matching entries, close the document when the list empties unless m_bClosing is set, otherwise update counts. The destroyed handler then calls RemoveView(nullptr), so a later signal after an early removal prunes only null entries.